The damaged-fixture test fixture names its member holding the fixture file's bytes `original_`, with a trailing underscore. The other test code around it names fields without that suffix, so this one reads oddly. Rename the member to match. The truncation and byte-flip tests must keep doing exactly what they do now: cut and corrupt the same bytes the same way, and expect the same outcomes.

`DamagedFixture` reads its fixture in `SetUp` with `testfbx::readFixture(GetParam().file)` into the member `original_` and asserts that it is not empty. The two tests then use `original_`. `TruncatedAtAnyLengthParsesOrIsRefused` builds a list of lengths: every length below 300 (also capped at the file size), plus 400 evenly spaced fractions `size * step / 401`. It parses a prefix of each length. `FlippedBytesParseOrAreRefused` copies `original_` for each of 400 trials and flips 1 to 3 bytes chosen by a fixed linear congruential sequence. The underscore suffix is the usual convention for private members of production classes. This is a test fixture, and the surrounding test code uses plain names, so I am renaming it to `original`.

This is a pure rename with no change in behaviour. I have to update the declaration, both lines in `SetUp`, and every use in the two tests. That covers the length loop bound, the fraction computation, the iterator range in the slice, and the copy in the flip loop. The seed 12345, the multiplier and increment, the 400 trials and the bounds all stay as they are, so the fuzzing inputs do not change. Other members are `parseSomehow` and the inherited `GetParam`, so `original` should not shadow anything, though I should probably still check any other subclasses or uses of the fixture. No new test is needed: the existing parameterised tests still compiling and still passing is the check.